When the user presses Print and then cancels the file dialog, or the sheet fails to write, the picture typed in the print options is dropped. The next print offers the old picture again. Once Print is pressed, the picture should belong to the character whether or not a sheet gets written.

Today the picture is set inside FinalizeCharacter. It copies options.pictureFile into record.GraphicsFilename and keeps the old value in the Finalization, and UndoFinalization puts it back when the write fails. Outside its own test, FinalizeCharacter only runs from PrintSheet, after AskSheetPath returns a path. So calling off the file dialog never stores the picture, and a failed write rolls it back. Because the print options probably take their picture from the record, the next print shows the old file again. I'll pull the picture out of finalization: FinalizeCharacter loses its options parameter, and the picture backup and restore go away. The existing test that checks the picture is set and then undone has to drop those checks.

In SheetUnit::Print I'll store the picture through host_.Run right after closing the dialog, before asking for the path. I'll leave Modified untouched, as printing already does for the money. The cancel test should then expect GraphicsFilename to be "other.gif" only once Print was pressed. It should not expect the file text to stay the same in that case, and it should check that a following PrintToHtml offers "other.gif".